Input scripts and pictures loaded from files are taken on trust, and some files hang or exhaust the program. Pointing an input script at a folder or an endless device such as /dev/zero should fail at once. Scripts with CR-only or CRLF line endings should load. Huge wheel turns, absurd pointer coordinates and millions of commands should be rejected with the line number. Pictures should decode only when they are really PNG or JPEG, whatever their name, and only when their header claims a sensible size. Other pictures should be refused quickly, with one line on standard error per file.

Today the decoder takes the bytes of a picture file and hands them straight to the image library. Its comment says it decodes PNG or JPEG, but nothing checks the bytes first. The library probably accepts whatever formats it recognises, BMP included, and it allocates whatever the header asks for. A run-length-coded BMP of about a thousand bytes that claims 30000 x 30000 pixels therefore costs roughly 900 MB and a long wait. A PNG claiming 65535 x 65535 is the same problem. The input script reader has similar gaps. One is that two wheel commands of the largest int overflow the running total. A path to a folder or to /dev/zero gives either a confusing failure or a read that never ends.

For pictures, I read the header myself before any decoder runs. The format comes from the first bytes, not the extension. A PNG must start with the eight-byte signature, and its IHDR chunk must come first, so width and height sit at offsets 16 and 20. A JPEG starts FF D8 FF, and I walk its segments to the first start-of-frame marker. That walk skips fill bytes and length-less markers. It excludes C4, C8 and CC, which share the range but are not frames, and it gives up at start-of-scan, end-of-image or a length below 2. RefusalOf then turns the header into a reason or an empty string. The reasons are "neither PNG nor JPEG", "gives no size" when a dimension is zero, or "claims W x H pixels" over MAX_PICTURE_SIDE (8192) per side or MAX_PICTURE_PIXELS (4096 squared) in all.

Decoding first and checking the surface afterwards would be simpler, but the allocation is exactly the cost to avoid. Trusting the file extension would refuse a real PNG saved as .jpg, which should still load.

Refusal must print one line per file, not one per load, so refused paths have to be remembered. PictureRefused in the header answers whether a path was refused. LoadImage and LoadPixmap both need to go through the same check. For scripts, the loader must reject anything that is not a regular file before reading. It must accept CR, LF and CRLF line ends. Lines in error messages are numbered by their own count, without stray CRs. Control characters in the echoed text are replaced with '?'. Each wheel command is held to 1000 in either direction, pointer coordinates are bounded, and a script with more than 1000000 commands is rejected.

The picture test builds minimal headers in a temp folder. They are a 65535-square PNG, an 8193 x 1 PNG, a 4097-square PNG that passes the side limit but breaks the total, and a 30000-square JPEG. There are also the BMP bomb named .png, a GIF named .png, and a PNG with zero width. For each, both loaders must return null within 200 ms. Standard error must hold exactly one line containing the expected reason, and PictureRefused must report true. A real three-by-two PNG, and a copy renamed to .jpg, must decode with width 3 and not count as refused.

The script test covers a folder, /dev/zero, a missing file, CR-only and CRLF files, and a bad line in a CR-only file reported as line 2 with its exact text. It also covers wheel turns of exactly plus and minus 1000 (accepted), the int-max overflow, a pointer at the minimum int, and an escape sequence echoed with '?'. It checks that frame 0 of a CR-only script actually moves the mouse to 10, 20, and that one command past a million is refused.